Dragging the resize grip of the top view in the controls panel should make the top view larger or smaller, and the controls below it should move to match. The size the effect reports back after the drag should become the control's frame, so the panel stays in step with what the effect draws.

There is already a test that the cursor over the top view's resize grip, 15 pixels in from its bottom-right corner, is the diagonal scale. Nothing yet covers what the panel does after a drag from that grip. The effect answers the drag by sending a new size through PF_UpdateParamUI. The host probably records that call but leaves the control's frame and the layout below it unchanged, so the panel and the effect disagree about the top view's size. I want the panel to take the size the effect sends as the control's frame. The host should not work out a size from the mouse movement itself, because the effect may clamp or snap the size, and its answer is the one that counts. Every control after the top view then needs to shift by the change in height.

The test drags the grip 40 right and 30 down. It then checks that the top view is 460 by 200 and that the path layer picker's top has moved down by exactly 30. It looks up the top view again after the drag, because laying the panel out again may invalidate the old slot pointer. It also asserts that the picker exists before reading its position.